The program's identifiers are in Swedish: types, functions, fields, enum values, namespaces and test names. The comments are in English, so every reader has to switch languages to follow the code, and anyone without Swedish cannot find their way in. I want every identifier in English, consistently across headers, sources and tests. What the program prints must not change in any way: the Swedish menu lines, tips, prompts and error messages, and the exit statuses. This is a readability change only, so behaviour has to stay exactly as it is.

Right now the menu module builds an eight-entry table, kMenyn, of Menyval rows. Each row holds a choice number (val), its display line (rad) and a function pointer (utfor). visameny prints the rows and the tips. utforaatgard runs the entry whose number matches, if it has a function. menyprogram prints the banner and loops: it reads a number through inmat, converts it with till_val and dispatches it. If the Avbrott thrown by inmat has reason kIndataSlut, it treats that as choice 0. Any other Avbrott goes to the outer handler. There, kLasarenBorta returns avslutsstatus(), kLasfel prints the strerror message and returns 1, and everything else prints the "indata tog slut mitt i en berakning" message and returns 1.

Nothing is broken. The problem is that every name is Swedish while the comments explaining them are English. That is the whole motivation, so I am doing a mechanical rename. Avbrott becomes DialogueAborted, with reason and err and the values kEndOfInput, kReadError and kReaderGone. inmat becomes read_number and inmat_logga becomes read_and_log. The menu functions become show_menu, perform_choice and menu_program. The calculator entry points and helpers get English names too: closed_box_dialogue, bass_reflex_dialogue, volume_dialogue, formula_sheet, clear_screen, closing_pause, channel, exit_status and menu_choice. bessel and linkwitz_riley are already neutral, so I leave them alone.

I considered keeping the old names as aliases or wrapper declarations so the work could be split up. I'm rejecting that because it would leave two vocabularies in the code, which is the very thing I'm trying to remove. A single consistent rename across declarations, definitions and tests is cleaner, and the compiler will catch any call site I miss.

The hard rule is that no string literal changes. The menu lines, kTips, the banner, the "ej numeriskt" prompt and both "rodelak:" messages on stderr are user-facing and stay in Swedish. Only identifiers and local variable names change, such as rad becoming line, forlust becoming loss, and fall and rader in the tests becoming cases and lines. One collision needs care. The helper rensa_skarm currently calls plattform::rensa_skarm, and after the rename clear_screen calls platform::clear_screen. The call has to stay namespace-qualified, or unqualified lookup would find the global clear_screen, which takes no arguments. The same applies to the platform helpers wait_for_key, input_is_terminal and kPausePrompt. I also need to keep the order of the DialogueAborted members, because braced initialisation like DialogueAborted{kReaderGone} relies on the struct layout with err defaulting to 0.

Everything else that refers to these names also has to change: the menu header's MenuEntry and extern declaration, the dialogue header and its implementation, the report-channel functions such as to_log, to_console, in_memory and end_stretch, the input-parsing functions is_number_text, number_value and read_line, and the files that define the calculator dialogues. I'll also need to check any build files or documentation that mention the old test or suite names. The tests get English suite names, NumberInput and ReadLine, but their expectations stay the same.

For testing, the existing cases for number validation, conversion and line splitting should pass with identical expected values, which shows the parsing is untouched. Beyond that, a test should pin down the full menu transcript for a scripted input, along with the exit status for a clean end of input, a read error and a missing console reader. That way any accidental change to a literal or to control flow during the rename would show up.